The source no longer matches the project's formatting style. Short `case` labels are spread over several lines, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. The code should be brought in line with the formatter so that future changes show only real edits and any formatting check probably stays quiet. Behaviour must not change.

In `run_init` the `switch` over `folder_state(folder)` puts the `kNotAFolder` case's error message and `return kUsage` on separate lines. The `default` case, which only breaks and carries its comment about unwritable folders, is split the same way. In `shell_word` the allowed-character string passed to `find_first_not_of` is wrapped so that it lines up under the call. The formatter, as configured now, wants short case bodies joined onto the label line and that argument moved down to a continuation indent. The other source files carry the same kinds of drift, in their `switch` statements, wrapped `throw` expressions and long initializers, so I'm applying the formatter across all of them together rather than fixing one file at a time.

I'm letting the tool decide the layout rather than hand-picking a style, because hand edits would drift again with the next run. Nothing semantic moves. The character set in `shell_word` stays the same two concatenated literals. The messages, the `kUsage` return and the fall-through to `break` are unchanged. The `kMissing` case keeps its braces because it holds a local `std::error_code`. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.